The FSEQ sheet test about stored values that lie beyond the controls' range also checks how playback speed and velocity level are written in their boxes, including speed at both ends of its slider. That mixes display scaling into a test about out-of-range values, so the test is harder to read and duplicates checks. The test should cover only values that fall outside what the controls can show, while the test helpers redisplay the pages the way the core does after a load.

StoredValuesBeyondTheControlsShowWhereTheControlsSettle sets Speed and LevelVel to 0 and expects the boxes to read "10.0" and "-64". At its end it sets Speed to 4900, refreshes and expects "500.0". The other cases set start offset, loop end, part checkboxes and master tune beyond their controls and check where the slider settles and what the box and the stored word keep. LevelVel 0 showing "-64" is only an offset, not a value beyond the control. The Speed cases test how the word maps to the text. Neither fits the test's name. I am also moving the shared Refresh helper to form->RefreshPerformancePages so that pages redisplay as they do after a load. That makes this a good time to take out checks that do not belong here, rather than adding more comments to explain them.

I drop the Speed and LevelVel setup, their two text checks, and the final Speed block. Everything else stays: the values above their maximums, the check that nothing is sent and DataChanged stays 0, the slider at 120 while the box shows "400", the part checkboxes, and master tune showing "+63". I still need to confirm that speed and velocity-level display, including the slider ends, is covered by another test, and add one there if it is not. The test should still show that redisplaying out-of-range words sends nothing and leaves the stored words untouched.